Every font in the program and its tests names its family as a literal string, "DejaVu Sans" or "DejaVu Sans Mono", repeated in the main window layout, the money display, the scaling settings dialog and the placeholder images. Switching the face means hunting down each copy, and the tests have their own copies too. The sans and the fixed-width family should each be defined in one place that code and tests both use. The layout test should also confirm that Memo1 gets the fixed-width face. Text width checks must not break on faces with fractional glyph advances.

Right now the layout code builds its fonts in two helpers. Schrift(Pixel, Fett) creates a QFont for "DejaVu Sans", and FesteSchrift(Pixel) creates one for "DejaVu Sans Mono" with a Monospace style hint. TMainForm::FormCreate builds the 23-pixel bold display font from the same literal. So do TForm2's constructor and Ersatzbild in the image loader. In the layout test, schriften() checks only that family() starts with "DejaVu Sans". That prefix matches the mono family as well, so the test cannot tell whether Memo1 got the fixed-width face or the ordinary one.

I want one small header, ui/Schriften.h, holding two names: Schriften::Serifenlos for the sans face and Schriften::Festbreite for the fixed-width one. Every place that builds a QFont takes its family from there, and so does every test that asserts a family. If the tests kept their own literals, changing the face would break them for no real reason. If they only checked a prefix, Memo1 would stay unchecked. So schriften_data() gets a Familie column holding the expected constant, and schriften() compares family() exactly. Memo1 expects Festbreite and every other row expects Serifenlos. The comparison is exact, so a prefix relation between the two names cannot hide a mix-up. QFont::family() reports the family that was requested, so the exact check should not depend on which fonts the test machine has installed.

There is one catch with the data column. QTest checks that the type streamed into a row matches the column's declared type. The constants probably need to be real QString values, not char pointers or QLatin1String, or every row fails at run time before the test even runs. Passing them straight into the QFont constructors works either way.

The other test files that hard-code the family need the same change. The start test checks GeldAnzeige().Schrift().family(), and the scaling dialog test checks its buttons and edits. Both should compare against Schriften::Serifenlos. The production side covers the layout helpers, FormCreate, TForm2 and Ersatzbild. I should still search the project for any other copy of the literal.

Having the family in one place also invites using a face whose glyph advances are not whole pixels. textgroesseOhneSteuerelementIstNull() currently insists that "abab" measures exactly twice as wide as "ab". Once advances are fractional, rounding the longer string once and the shorter one separately can differ by a pixel. I relax that check to allow a difference of at most one. A loose bound alone would pass vacuously if the measurement came back zero, so I also require Kurz.width() to be positive. The equal-height check and the LetzteTextBreite check stay as they are.

The tests should pin down three things. Each named widget gets the intended family along with its pixel size, weight and colour. Memo1 specifically uses the fixed-width family. The money display and the dialog controls use the sans family. The width test should still prove that measuring scales with text length without depending on exact integer advances.